This source file no longer matches the project's current formatting settings. Calls that fit on one line at the wider line length are still broken across two or three lines, and tiny one-statement member functions such as the quit and web-link handlers take three lines each. The result is noisy diffs whenever someone reruns the formatter, and code that reads differently from neighbouring files. The file should be brought into line with the formatting rules so a formatter check reports nothing for it. No behaviour, text, icon name or tab order may change.

Right now the main form file wraps long statements at a narrower width than the project uses. The assignments of OpenCoverBtn and SaveCoverBtn in buildTopBar put the makeButton call on a continuation line. The addTab calls for retouchPage, annotationPage and placementPage in buildPages split the tab title onto a second line. The ternary in Setsavedfilename and the MsgAnswer initialisation in closeEvent are also wrapped. Several one-line delegating members (SBarPaintMore, StatusBar1DrawPanel, CheckAllPanelOptions, wwwBtn0Click, QuitBtnClick) are spread over an opening line, a body line and a closing brace.

The cause is probably that the formatter configuration was changed to allow a longer line and to keep short function bodies on a single line, and this file was not reformatted afterwards. Everything here is layout, so the fix is to rerun the formatter with the current settings rather than tune anything by hand. Editing by hand risks a layout the tool would undo on the next run, which is the churn I want to end.

The result should be that most of those wrapped statements become single lines, and the trivial handlers collapse to one line with the body between the braces. Not everything unwraps. The SaveCoverAsBtn assignment in buildTopBar still does not fit, so it keeps its argument aligned under the opening parenthesis. The closeEvent message call is still too long as well, so I expect the formatter to keep the start of the dialogs_->message call and its first argument on the first line and align the rest of the arguments beneath it. Functions with more than one statement, such as AboutBitBtnClick with its TAboutBox local and the runModal call, stay in block form. The switch in shownScrollBox and the event override are untouched.

One thing I want to check is the umlaut in strings like "Ö&ffnen..." and "Cover öffnen...". Whether the formatter counts UTF-8 bytes or characters could decide whether such a line just fits. I will accept whatever the tool produces rather than second-guess it, because the goal is for a rerun to be a no-op. None of the string literals, icon names such as "tab-retouch", "tab-notes" and "tab-center", or the order of addTab calls may move or change. The tab indices used by shownScrollBox probably depend on that order.

Beyond this file, the same formatter pass probably needs to cover the rest of the source tree. Otherwise the inconsistency just moves somewhere else. If the configuration change has not landed yet, it has to go in together with the reformatting so the two agree. I should confirm which settings are actually active before running the tool, so I don't reformat against the wrong limit.

There is no behaviour to unit-test here. The checks that matter are that the project still compiles unchanged and that running the formatter in check or dry-run mode on this file reports no differences. If there is a continuous-integration formatting check, it should pass for this file afterwards. That keeps future edits free of unrelated whitespace changes. A quick manual run to confirm the top bar buttons, tab titles and the quit confirmation still look the same would be a reasonable sanity check, though the edits cannot affect them.